The source tree does not match the project's formatting style. Short loop bodies sit on the same line as their `for` or `while`. Small functions are packed onto one line. Some statements and parameter lists run past the column limit. Trailing comments are aligned with uneven spacing. Running the project's formatter over these files rewrites them, which makes real changes hard to review. The wanted outcome is that the affected sources, including the version-record writer and its tests, are already in the formatter's output form, with no change in behaviour.

In this file the `Writer` helpers `Text` and `Pad` each run a loop whose single-statement body sits on the loop line. `HexDigit` is a one-line function. `Write` has two loops written the same way: the one that emits the fixed-info words and the one that fills `tableKey`. The formatter breaks all of these apart. Every loop body goes on its own indented line, and the function body goes into braces on separate lines. Sibling files follow the same rules. There, long parameter lists wrap at the column limit, aligned trailing comments are realigned one space past the longest line, and long initializer lists are reflowed.

I will apply the formatter's output exactly and make no hand edits. Hand edits would drift again the next time someone runs the tool. This also means accepting some output that looks odd, like the `struct stat self { }, other{}` split in a sibling file, rather than rewriting the code to dodge it. That kind of rewrite is a semantic change and does not belong in a formatting-only pass. Early-return one-liners such as `if (pair[0].empty()) continue;` stay on one line, which is what the configured style allows.

The risk here is low but real. The functions in this file are `constexpr`, and a reflow must not change any token, brace, or expression. That matters most for the `for` over the braced list in `Write`, because the order of those words defines the binary layout. I'll check that the code compiles with the formatting change alone. I'll also run the existing version-info tests, which build records by hand and parse them, so that byte-for-byte output is confirmed unchanged. No new tests are needed. Running the formatter a second time should produce no changes.